When a recording cannot be written, the error message shows the raw file's full path in a developer-style wording ("cannot write …: …"). That text also reaches the user, so it should say plainly that the recording could not be written, naming the folder and the underlying cause.

When m_file fails to open, the current code reports failure through m_reports.failed with "cannot write %1: %2". The first argument is rawPath and the second is m_file.errorString(), and the boolean argument is false. The file is opened write-only, new-only and unbuffered with owner-only permissions. Because the same words are shown to the user, the raw file's name is noise to them. The folder is what they can act on, for example when it is missing, full or not writable. So I want a sentence phrased for the user that names the folder and keeps the system's reason in parentheses.

I'm taking QFileInfo(rawPath).absolutePath() rather than trimming the string by hand, because it also copes with relative paths. I pass it through QDir::toNativeSeparators so Windows users see backslashes. That probably needs the QDir and QFileInfo includes, so I should check them. The boolean argument to failed stays false. Any test or log check that matches the old "cannot write" text needs updating. A test should pin down that the message names the containing folder and the error string, and does not name the raw file.